The sell window cannot take a customer order's goods into the bill. The user wants F7 "取订单商品" to read the order named in "订单号" and fill the customer and the stored lines. Lines should go in exactly as Save already enters lines, so prices, units and default warehouses stay consistent.

Today BillService::Save is the only place that turns BillLineInput values into model rows. It uses a local setRole lambda and a loop. For each input, the loop moves to the next line when needed, sets the code and calls FillLine. It sets the unit and calls LeaveUnitCell. It writes the discount, price and quantity. It writes the warehouse, or falls back to fillDefaultWarehouse when none is given. Then it writes the target warehouse, remark and production date, and ends with LeaveQuantityCell. Taking an order's lines into the sell window needs that same sequence. Copying the loop would let the two paths drift apart, so I am moving it into a free function, TypeLineInputs, declared beside LineEditorConfigOf. Save keeps its setEditing(true), clearLines() and Recalculate() around the call.

The function starts at row 0 and appends rows as it goes. That means the caller must clear the lines first, as Save does. The sell window's caller will probably need to do the same once the user says Yes to replacing typed lines. Roles missing from the layout are still skipped. A test should show that Save gives identical rows before and after the move, and that an empty warehouse still gets the default one.